Two table-driven tests, StrToIntDef.EverythingElseIsNotAnInteger and RoundHalfAway.RoundsToFourDecimalsThenHalfAwayFromZero, have hand-aligned case arrays with ragged spacing and uneven row lengths. Their layout does not match what the project's automatic formatter produces, so a formatting check probably flags this file and anyone running the formatter gets unrelated noise in their work. The file should be laid out the way the formatter wants. Every test case, its order and its meaning must stay exactly the same.

Both case arrays were packed into columns by hand. The rejected-text list for StrToIntDef runs three rows of seven entries, then a short row of five, and puts the embedded-NUL case, std::string("12\0", 3), on its own line with a trailing comment. The RoundHalfAway pairs sit in two rows of six and a trailing row of three, and the padding between pairs is inconsistent. None of this affects behaviour, but the formatter lays these braced lists out differently. So I will accept its layout rather than keep fighting it.

I could fence the two arrays with format-off and format-on markers to keep the hand alignment. I don't want that, because it leaves two islands the formatter never touches and the hand layout is already inconsistent. Letting the formatter own the layout is simpler. For the integer-parsing list, that means nine rows of three columns. For the rounding pairs, it means two wide rows of eight and seven.

The main thing to guard is that no case is lost, duplicated or reordered. The string list has 27 entries before and after. The pair list has 15. The NUL case must still use the length-taking constructor, so the embedded '\0' survives and the test still proves that a NUL does not end the text early. Its explanatory comment should stay attached to that element. The loops that consume the arrays stay the same, so the tests check exactly what they checked before. Nothing else in the project needs to change for this. Rebuilding and rerunning these two tests is enough to confirm the reflow did not alter any literal.